The decision between several upload connections and one is made by timing the first files of a large folder. When those first files differ in size, for example a few small files followed by larger ones, the timing can hide a real gain or invent one, so the wrong number of connections is kept. The measure should rely only on files of similar size, and the upload-lanes tests should exercise folders that meet that condition.

Today the gauge times the first kAloneFiles (3) files over the Copy's own connection, then kSharedFiles (16) with several at work, in whatever order the folder's works come. LaneGain tries to cover size differences by taking the better of files per second and bytes per second, but that fails when the sizes differ a lot. The gauge is now changing: it runs only in a folder with at least kGaugeFiles (24) files within a factor of two of the median size, and those files go up first. kAloneFiles becomes 5 and kSharedFiles 12. The Size value the decision step already reads is reused, so the file is not looked at again unless that read gave no size.

The tests in this file were written for the old counts, so they have to give the gauge enough like-sized files. In the one-command-at-a-time test I raise kMany from 24 to 30, which probably leaves a margin of like-sized files above 24 in that mix. In the case where a loss comes before the others work, the "several at work" folder grows from 8 small files to 26. The small files then make up most of the folder, and they are the ones timed.

For the side-by-side test I use 30 files of 20000 bytes, the first three of 2000. Those three now fall outside the like-size range and go to the back. The test should pin down that small files at the head of a folder no longer sway the verdict, so the server keeps several connections. The smaller files probably also keep the test shorter. Its comment about the measured count still needs a look.